A label can only show its caption as plain text today. Some screens need a label that draws its own picture, such as shapes or custom-laid-out text. The author of such a label subclass should be able to paint onto a canvas and have the label show exactly that. The label should also keep the size it was given and not stretch to fit its caption. Callers need a way to ask the label to redraw, and outside of drawing the canvas should still be usable for measuring text. Ordinary text labels must behave as before.

Right now TLabel always builds a QLabel in CreateWidget. SyncWidget casts widget_ to QLabel to set the stripped caption and the alignment. AdjustSize resizes the control to the caption's font metrics whenever autoSize_ is on and a GUI application exists. So a subclass has no place to draw, and AutoSize (on by default) would override any bounds it sets. I want an opt-in owner-draw mode. It is a protected switch the subclass flips in its constructor, plus a protected virtual Paint that does nothing by default. Because the switch is read in CreateWidget, it has to be set before the widget exists, and the constructor is the natural place.

In owner-draw mode CreateWidget makes a small QWidget subclass. Its paintEvent opens a QPainter, binds the label's TCanvas to it with BindCanvas, calls Paint, and unbinds afterwards. Outside Paint the canvas is unbound, so it can only measure. I create the canvas lazily through Canvas() and hold it in a unique_ptr. That means the header needs <memory> and an out-of-line destructor, since TCanvas may be incomplete there. The widget class calls the protected Paint, so it has to be a friend. I also forward mouse events so clicks still reach the control. SyncWidget must return before the QLabel cast in this mode, and just calls update(). AdjustSize must return early too, so the label keeps its own size. Invalidate calls update() on the widget if there is one.

I could have painted over a QLabel, but then caption text would also be drawn and autosizing would still fight the owner's size. A separate widget keeps the two paths cleanly apart. The test should use a label with AutoSize on and a long caption, and check that the width stays at what SetBounds gave. It should then grab the widget's image and check that Paint ran and that the painted pixels (red corner, white fill) show up.